Several main-window test suites (print, CAM/Gerber export, connections, images) each carry their own copy of the same setup. That copy creates the test application, points XDG_CONFIG_HOME at a scratch config folder, resets the shared and settings globals, clears the document name, builds the main form, and restores the environment afterwards. Keeping these copies in step is error-prone, and a fix to one easily misses the others. I want one shared way to start a fresh main form in a clean environment, so the suites behave the same and stay short.

Right now MainWindowPrintTest, like its siblings, calls EnsureTestApplication and checks that config_ and out_ are valid in SetUp. It saves the old XDG_CONFIG_HOME and points it at config_. It calls ResetCommonState and ResetSettingsGlobals, clears DocumentFileName, and constructs a TForm1 into form_. TearDown resets form_ and restores the environment. The members config_, out_, oldConfig_ and form_ are declared in each fixture. The parts specific to printing are the pdftoppm skip, the PDF printer configuration and the board size.

I'll move the common part into a shared base fixture in its own header. The base owns those four members and gives a StartForm helper that returns success, so callers can wrap it in ASSERT_TRUE. The base TearDown releases the form and restores XDG_CONFIG_HOME. A helper is better than doing the work in the base SetUp, because each suite needs its own ordering. Here the pdftoppm GTEST_SKIP must come before any environment change. The connections suite clears TextFolder before the form is built. Other suites set LayoutFolder or DocumentFileName after it.

The print fixture then drops its TearDown entirely. The base one should still restore the environment even when the test was skipped. I need to check that the base handles an unset oldConfig_ and a null form_ in that case. Suites that keep a TearDown, like connections, must chain to the base. out_ stays reachable through Pdf(). The existing print tests are the check: they should pass unchanged, and skip cleanly without pdftoppm.